In the XHTML service report, each section's messages list shows only the message text, with no indication of when each message was logged. This makes it hard to line messages up with the plotted samples and fault marks. Each message in the report should show its timestamp, in the same ISO format used elsewhere in the report, styled unobtrusively ahead of the text. The JSON output should keep its current message format.

Right now a section's `messages` is a plain vector of strings. `ReportXhtml` escapes each one into an `<li>` under `ul.messages`, and `ReportJson` passes each one through `ShownText`. Nothing carries a time. To show times, each message has to hold its timestamp as well as its text. So I'm changing the element type to a `ReportMessage` with `text` and `timeMs` fields. That struct lives in the report header, and whatever fills `s.messages` probably needs updating to record the time when a message is collected. I need to check every producer and consumer of that field.

In the XHTML I render `IsoTime(m.timeMs)` in a `span.time` ahead of the escaped text, and add a `.messages .time` rule to `kStyle` so it is grey with a small right margin. `IsoTime` output is generated text, not user text, so it needs no escaping. For JSON I keep emitting only `ShownText(m.text)`, so the existing schema and its consumers stay unchanged. Adding a time field there would be a separate decision. A test should check that an XHTML report with a message at a known time contains the formatted time span followed by the escaped text. It should also cover the empty-messages "None." path and confirm JSON messages are still plain strings.